The spectrum test that checks comparison curves appear only on their own kind of axis works out its expected result with the same rule the plotting code should follow. A wrong rule would pass unnoticed. It should state the expected outcomes outright, in a shorter form.

Right now the test loops over curve types 1 and 2 and measurement types 0 to 4. For each pair it decides whether the curve should appear from `meas::kPulse`, `meas::kImpedanceOneChannel` and a `type >= …` comparison, then checks that `s.Curve(kBlack)` has one stroke or none. Because the expectation is derived, the test only proves the code agrees with a second copy of its own logic. If the impedance boundary or the pulse exclusion were wrong in both places, it would still pass. I would rather write down the ten outcomes: a level curve shows on types 0 and 1, and an impedance curve shows on types 3 and 4. By my reading, that means type 2 is probably the pulse type and 3 and 4 are the impedance ones.

I'll run one counter from 0 to 9, set `CurveType` to 1 + i / 5 and `MeasTypeIndex` to i % 5, and append each stroke count to a string. The test then compares that string with "1100000011". A failure prints the whole pattern, and the position of a wrong digit names the case, so the streamed labels are no longer needed. A count other than 0 or 1 also shows up as a mismatch. A one-line comment above the test should say how the string is ordered. I'm tightening a few other test loops, most in the same single-statement way and one by copying `fast.in` into `slow.in`, and their behaviour stays the same.